Today a CView stands on its own. It has no link to a document, so a document's UpdateAllViews never reaches it. Commands that the view does not handle also stop at the view, because nothing passes them on to the document. The framework needs to work the way MFC code expects. A view should attach to a document. The document's updates, including a hint object, should come to the view's OnUpdate. Commands the view does not handle should go on to its document.

Right now CView derives only from CWnd. The document side already talks to views through IDocumentViewBase, and I am widening its OnUpdate to carry the sender, the LPARAM hint and a CObject* hint. CDocument and CWnd are also turning into CCmdTarget. So the pieces are there, but CView is not one of them. I'll make CView also implement IDocumentViewBase. It gets SetDocument and GetDocument, backed by m_pDocument, plus a destructor that detaches from the document. Without that destructor, a destroyed view would stay in the document's view list and the next UpdateAllViews would call a dangling pointer. The destructor has to cope with never having been attached, which means a null m_pDocument.

I am marking the interface's OnUpdate final on CView, and it simply forwards to the view's own virtual OnUpdate. That way subclasses keep overriding the familiar MFC-style hook and cannot accidentally shadow the routing. I should probably check that the name clash between the two OnUpdate overloads resolves the way I expect, and that subclasses don't hit hiding warnings. OnCmdMsg tries the view's map first and then the document's, skipping the document when none is attached.

SetDocument should probably detach from any previous document before adding itself, so that a view is never registered twice. Tests should pin down the following:
- an attached view receives the hint and the hint object;
- the sender is skipped;
- destroying a view removes it from GetViewCount;
- an unhandled command reaches the document's handler, while a command the view handles does not.

The existing fake views must be updated to the new OnUpdate signature.